The simulated router's device list ignores USB devices: asking for devices tagged "usb" returns only the network devices whose tags contain "usb". A client that lists USB devices sees an empty or incomplete set. Filtering by "usb" should also return the attached USB devices, as a real router does.

Today the device list route keeps each network device whose space-separated Tags contain the expression as a whole word, and returns those. The same file also answers single-device requests on the Devices.Device. prefix through ioState.network.deviceRecord. Device information is getting its own area, SimDeviceInfo, with router names, types and schedule overrides kept in SimState. I am moving the per-device route there so two handlers do not claim the same prefix. That part of the fix is removing the prefix handler here and updating the header comment to point to SimDeviceInfo.

For USB, I think a separate list of USB devices is cleaner than adding USB entries to the network, because the topology and the live events walk the network's devices. So when the expression is exactly "usb", I append SimUsbDevices() after the tag matches. The combined expressions this route handles still need a look to see whether "usb" can appear inside one. A test should check that "usb" returns the USB devices and that other filters and the topology are unchanged.